The slide show in the pattern windows (the geometric designer and the main window) keeps advancing every few seconds even while the canvas right-click menu, or a dialog opened from it, is up. The show should hold its ticks while that menu or one of its dialogs is up, so the slide under the user's hand doesn't change mid-action. Playing and paused state should still read correctly for the full-screen show.

Today the geometric designer wires its `showTimer` straight to `onShowTimer` through `QTimer::timeout`, and hands that raw `QTimer*` to the canvas menu via `setShowTimer` and to `PatternWindowShow::Parts`. The menu has to hold and release the show itself (its `ShowHold` helper calls `holdShow`/`releaseShow`), which probably means poking the timer directly. So a timer tick can still reach the window's handler while the menu is up. I want one object between the timer and everyone who listens: a `SlideShowClock` wrapping the timer, emitting `ticked` only when not held, plus `isRunning` and `runningChanged`.

In `buildTimers` I create the clock over `showTimer` before starting it and connect `ticked` instead of `timeout`. `attachPatternMenu` then passes the clock to `setShowClock` and to `Parts`. MainWindow needs the same edits, and `PatternWindowShow::showPlaying` should ask the clock whether it is running. Pausing still stops the timer itself, so "running" must track the timer, not the hold. Tests should pin that no tick reaches the listener while the menu or its dialog is up, that ticks resume after, and that a pause chosen meanwhile stays.